Typing in the main editor keeps losing the keyboard. When the window first opens, keys do not go to the text until the user clicks into it. After a tag is inserted from the insertion panel, focus stays on the button. After leaving preview, the editor does not get focus back. The same happens after colouring and after closing the version, options or tag-set editor dialogs. Also, error notices for print failures, colouring failures and recovery-snapshot write failures flash briefly in the status bar and vanish. They should appear in the status bar's Message panel like other status text and stay there until replaced.

Right now `DecorateText` calls `setEnabled(false)` on the whole main window, writes "文字色分け処理中..." into the Message panel, runs `markup::colourEditor`, clears the panel and calls `setEnabled(true)`. Disabling a top-level window takes focus away from `rtbMain`. Re-enabling it probably does not reliably put focus back. Since `DecorateText` runs after every tag insertion, the user often ends up with no usable focus. The re-enable also happens only if `colourEditor` returns normally, so an exception would leave the window disabled. The dialogs in `mnuVersion_Click`, the options command and `runEditor` all call `exec()` directly, so nothing restores focus to the editor when they close either.

I want one scoped helper for "the window is busy" and one for "run this dialog modally", and I want every caller to use them instead of inline calls. The busy guard wraps the status text, the colouring call and the clear in their own block. Whatever it does on leaving, including restoring focus, then happens on every exit path before `bolBusy` is reset. The modal helper gives the version, options and tag-set dialogs the same behaviour, and `OptionsCommand` still compares its result to `QDialog::Accepted`. I still need to check exactly what both helpers do about focus. Besides that, the editor gets `setFocus(Qt::OtherFocusReason)` in `buildWindow`, right after `rtbMain` is created, so Qt records it as the focus widget before the window is shown. `cmdInsTag_Click` and `SwitchMode` also set focus explicitly on the way back to the text, since neither opens a dialog.

For the messages, `stbMain->showMessage(..., 10000)` shows a temporary ten-second status message instead of using the Message panel that `DecorateText` already uses. I am switching the recovery write failure, the print failure and the colouring failure to `Panels("Message")->setText`. In `DecorateText` the failure text is written after the busy block, so the `clear()` inside the block cannot wipe it. The text now stays until something else overwrites or clears it. The next colouring run does that when it writes its progress text.

Tests should check that `rtbMain` is the focus widget once the main window is shown. After `DecorateText` the window should be enabled again and `rtbMain` should still have focus. A failing colouring or print should leave its message in the Message panel rather than as a temporary status message. After closing each modal dialog and after leaving preview mode, focus should be back in the editor. A reentrant call while `bolBusy` is set should still return early without touching the panel.